The status-bar filter indicator is fed a loose pair of strings, a raw WHERE fragment and a filter name, and the fragment is never used. Now that list windows keep their saved filter as one object, the indicator should take that applied filter directly. Its visible behaviour should stay the same.

Right now FiltrStatus takes three arguments: a `where` string, which it accepts and then drops with Q_UNUSED, the filter's name, and the window. If the name is empty, it clears the status text and the "FILTR" indicator. Otherwise it shows "Filtr: " followed by the name. After that, the "Sumuj" commands follow the active window. Every list window used to keep the saved filter's condition and name as loose strings, and passed them to this call. KarRefresh in the windows now takes a Filtr, with its condition, params, opis and nazwa. So the helper should take the applied saved Filtr and read `nazwa` from it. That needs lists/filter.h included in this header.

I am keeping the function free rather than making it a method on Filtr, because it reaches into main-window services. Callers pass what filtr_.Ustaw returns. When UseFilter is false, that should be an empty filter, which clears the status. A test should apply a named filter and check that the status reads "Filtr: Drogie" and that the filter panel is on. Every other caller of FiltrStatus still needs to be checked and updated.